Config writes still have gaps that the tests never reach. A small settings file may only fail when it is closed, and that failure has to leave the earlier file in place just as a failure half-way through a large one does. Values can hold characters XML cannot carry, such as U+FFFE or stray control codes, and keys may not be valid XML names. A file nested far too deep must not crash the reader. Every valid entry should read back exactly as written, bad characters should be dropped, and bad keys should make the write report failure.

The one write-failure test I have now caps RLIMIT_FSIZE at 512 bytes, ignores SIGXFSZ, and writes a 4096-character update message. It then restores both and checks four things: WriteConfig returned false, the file bytes are unchanged, isneedupdate still reads "true", and only UpdateBrand.xml is left in the cfg directory. That covers a write that runs into the cap while data is being flushed. It does not cover a file small enough to sit in the write buffer until close. In that case the error only shows up when the file is committed or closed, and probably nothing checks that result today. The set-up is also fragile. If the QCOMPARE on setrlimit fails, the test returns early and SIGXFSZ stays ignored for every later test.

I want the cap to live in a scoped object in the shared test support code, so it is restored on every exit path. The download tests need the same cap for their own failure cases. The test should verify the cap is really active before relying on it. With that in place I can make the test data-driven. One row uses a 512 cap with a 40000-character value, which is larger than the write buffer. The other uses a 100 cap with a 300-character value, which is smaller. Both rows must keep the previous file byte for byte and leave no temporary file behind. The empty anonymous namespace and the raw signal and rlimit includes then go away.

Next, the content the writer accepts. A value can carry U+FFFE, U+FFFF, control characters 0x01 and 0x1B, or a lone low surrogate. The service can return such a value, and the download test expects an update message that starts with U+FFFE to read back as "New firmware 1.3.0". My rule is that these characters are left out and the rest of the value is kept. Everything XML can carry has to round-trip exactly. That includes markup with a literal "]]>", and bare CR alongside CRLF and tabs, which XML line-ending normalisation would otherwise turn into LF. It also includes leading and trailing spaces, characters outside the BMP, empty values, and keys with dots, hyphens or Cyrillic letters.

Keys that are not XML names cannot become element names. That covers a space, a leading digit, "<", an empty string, and a colon, which I treat as invalid to keep namespaces out of it. Silently dropping such a key would hide a bug. So the writer still stores every valid entry but returns false. Once only valid entries are passed, it returns true.

On the read side, a file nested 30000 levels deep must be read without recursing. A key directly under the root, like isneedupdate, still has to read "true". A key whose element only holds nested children, like deep, reads an empty string. A file cut off inside the nesting is broken as a whole, so even isneedupdate reads empty. I still need to check whether the current reader walks the tree recursively. If it does, it needs to become an iterative scan that tracks depth.

The tests should pin all of this down exactly. For the cap, both buffer cases must return false, leave the bytes unchanged, and leave only the one file in the directory. For content, the bad-key write must return false while the valid keys still read back with their exact values, "kept" for the non-character value, and markup that survives a second, clean write. For the reader, the three deep-nesting results above must hold.